At high latitudes the printed calendar page breaks. When the Sun or the Moon stays up or down for days, a cell's event line grows to something like "M  Rise: Stays Down  Set: Stays Down". At 7 pt that is wider than the cell, so it runs into the next day's cell. The new- and full-moon captions can also spill out of their cell. Every text should stay inside its own cell with all its words kept, and nothing on the page should overlap. Normal places should keep looking as they do now.

Today each day cell prints its event lines, at fixed offsets below the day number, in 7 pt without regard to width. The phase caption and time go at the disc's x plus 200, also in 7 pt. The disc sits at the larger of 780 twips right of the day number and 200 past the end of the stars. The layout test only checks 7 pt widths against the next cell's left plus 140. That is loose enough that a long line can reach well into the neighbouring cell's margin and still pass. Far north, the "Stays Down" moon line needs more room than a cell has, so it overflows.

I don't want to truncate with an ellipsis, because the words matter. I don't want to wrap either, because the offsets are fixed and a second line would collide with the line below. Shrinking works better. The drawing code will pick 7 pt when the text fits and a smaller size when it doesn't, while keeping the 7 pt baseline so the line doesn't climb into the one above. The phase disc can also slide left, as far as the stars allow, so its caption fits. For this file the point is that small print is no longer always size 7. That is why the helpers gain isSmallPrint, lineItems with the drawn items, discTexts, and a sevenPointTop that maps a smaller item back to where it would have sat. The tests here have to stop matching on size 7.

Existing tests need updating. The four-row test used size 7 to find cell texts, so it now uses isSmallPrint. In the phases test, the full moon of that month shares a cell with the 21st's three stars. That leaves less room, so the full moon's caption and time may come out smaller. I pin the new moon's time at 7 pt instead and bound the full moon's texts between 5 and 7. CellTextsStayInTheirCells now checks each line and disc text at its drawn size against the next heading. That is stricter than before, since it no longer adds 140 to the limit.

The new parameterised test covers two places, 70N 25E in 2000 and 78N 15E in 2024, across all twelve months. It builds each cell's box from the headings and the row pitch, and treats a sixth week as sharing the first row. Every text and the disc must lie inside that box. Event lines must be larger than 3 pt, must contain no ellipsis, and the moon line must still read "M  Rise: … Set: …". Then I collect every non-blank text above the legend and require that no two ink boxes intersect. That guards against the shrunk text touching a neighbour, and against the disc move causing trouble.

One risk is that the big test passes vacuously if no line is ever too wide. So a separate test for Svalbard in January 2024 counts lines whose 7 pt width plus 140 exceeds the column. It expects at least one, and checks that each such line was drawn smaller and then fits.

While looking at widths I also want the rule under the headings to end where the week rules end. The week rules are at 8 pt and should all end together; there should be five of them for January 2000 in Sydney. The 12 pt heading rule should end within half a 12 pt underscore of them, since it is made of whole underscores. The week rules should reach at least seven column widths. I still need to check that the drawing side meets this.